The service should stay responsive while a power failure is being handled, and right now it is not fully. Save hooks run on a worker thread that has to be joined, and the save-hook overall budget option never reaches the code that runs the hooks. An unavailable database at startup is never retried. The per-event notify command should run without stalling the loop. Under systemd, the service should send watchdog keep-alives when the service manager asks for them. All of this should happen from the single event loop so one slow step cannot hold up shutdown handling.

Today the class comment describes the service as single-threaded except for Stop(), Wake() and the save-hook worker thread. In the constructor, the ShutdownRunner gets a wake callback that the thread calls when the hooks finish. The loop calls runner_.Poll(), and the destructor calls runner_.Join(). The total save-hook budget lives in ServiceOptions rather than ServiceConfig, so it probably never reaches the runner. The service also has no view of the Database behind the params and logs. If the database is missing at start, the service just works from memory with no retry. There is also no watchdog keep-alive.

The thread is the core problem. A hook that hangs keeps the thread busy, and shutdown of the service has to join it. I want the hooks, the shutdown command and the notify command to run as child processes that the loop supervises without waiting on them. Concretely:
- The runner exposes an fd that the loop polls, and takes the Clock instead of a wake callback.
- runner_.Tick(now) is called on every turn, because a hook's end is not always announced on its output.
- The destructor no longer joins anything.
- I move save_hooks_budget_s into ServiceConfig so RunnerConfig can turn it into milliseconds.
- The class comment becomes accurate: the only remaining other threads are the HTTP endpoint's, and they only read the StatusBoard.

For the notify command I add a Notifier member built from config.notify_command. I feed it through an OnEvent(code, now) hook, called from the poller's event callback next to CountEvent and once more for the service-started event, and a TickNotifier step in the loop. The database gets a setter rather than a constructor argument, because main already builds the Service with params and logs, and the database may legitimately be null. TickDatabase retries and flushes it, and reloads the parameters when it becomes available again. database_was_available_ starts true, and Run() sets it from Available(), logging once if the database is down. The watchdog interval comes in through the config: main computes it from WATCHDOG_USEC as half the manager's value, or 0 when the manager is not watching this process. TickWatchdog keeps its own next_watchdog_ms_ deadline.

Edge cases:
- A null database_ must mean nothing is retried.
- A watchdog interval of 0 must never send anything.
- The reload after recovery should happen once per transition, not on every tick.
- NextTimeout probably needs to account for the watchdog and notifier deadlines so poll wakes in time. That still needs checking.

Tests should pin down the following:
- With a fake clock, keep-alives go out at the configured interval and never at 0.
- A database that becomes available triggers exactly one parameter reload.
- Each recorded event reaches the notifier.
- Save hooks that end without writing output are still detected by the per-turn tick, so sequence_.OnSaveHooksDone() fires.
- The budget option set in the config reaches the runner.